The helper types declared inside our unit tests use CamelCase names like LevelCase, FacilityCase, LogFunction and the many local structs called Case. The rest of the project names types in lower_case with underscores, so these tests stand out and trip the naming checks that the non-test code passes. Bring the table-entry structs and type aliases in the logging tests, and the same kind of helpers in the other test files, into the project's lower_case style. Test behaviour must not change. The goal is one naming convention across the codebase so the lint can cover tests as well.

The logging test file declares a function-pointer alias LogFunction, a table entry struct LevelCase with its constant array level_cases, a FacilityCase struct that parameterises FacilityTest, and two local structs both named Case. One is in SwitchingToStandardErrorWritesFullLines and the other is in FixedTimeStampsLinesInCtimeForm. Every one of these is CamelCase. Variables and functions in the same file, such as level_cases, log_error_through_va_list and time_set_now, are already lower_case. The mismatch only affects type names, and that is what a naming check for types would flag.

I plan to rename each type to a descriptive snake_case name. LogFunction becomes log_function. LevelCase becomes level_case. FacilityCase becomes facility_case. Each local Case becomes test_case. I am choosing test_case over a bare lower_case case because case is a C++ keyword, so test_case is the nearest readable name that compiles. Since the Case structs are scoped to their function bodies, reusing test_case in several tests causes no clash. The gtest fixture classes LogTest and FacilityTest keep their CamelCase names. They are framework-facing: the names appear in test output and in filters that people type, so renaming them would affect how tests are selected and reported. Member names like name, function, level, priority, word, code and unknown are already in the right style.

The renames lengthen the brace-initialised lists in the range-for loops and in the INSTANTIATE_TEST_SUITE_P Values call. I will let clang-format reflow them rather than hand-align them. The data inside each list must stay exactly as it is: the facility codes, the ctime strings (including the negative timestamp case) and the nullptr entries. Reflowing must not reorder or drop any entry, because the parameterised suite's indices come from that order.

The same pattern occurs in other test files, and I will fix them together so the convention lands in one step. Those include the db configuration test, the file-open and file-mode tests, the string compare and replace tests, and the dispatch test with its Call and Level structs. For those two, slot_call and request_level describe the roles better than a generic name would. While editing them I will also turn implicit pointer truthiness like c.name ? ... into an explicit != nullptr comparison. That is probably the same lint asking for explicit null checks, and it does not change behaviour. I should still search the rest of the tests for leftover CamelCase helper types, or for uses of the old names in shared headers, before I finish.

Nothing here changes what is tested. There is no real edge case beyond the keyword clash, and name shadowing cannot occur because each local test_case is confined to its own block. The file-scope names level_case and facility_case are distinct and sit inside the anonymous namespace, so they cannot collide with anything in another translation unit.

No new test is needed. The check is that the suite compiles and gives the same results as before: every log level still writes its priority and word, the facility lookup parameters keep their counts and names, and the standard-error and timestamp cases produce identical output. Running the naming lint over the test directory should then report no type-name violations in these files.